The file system interface reports failures inconsistently. Remove, Rename, RenameNew and QueryFileStatus return a bare bool, sink Write/Sync/Close return bool, and CopyFile alone returns an errno-style int. A caller can't tell a missing file from an existing target or another error, except on copy. Every fallible operation should report its outcome the same way, carrying both success and the error code.

Today CopyFile is the odd one out. It returns an int: 0 on success, or an errno value such as ENOENT or EEXIST. Its neighbours return bool and lose the reason for a failure. The contract tests check the copy results with integer comparisons, and the other operations with EXPECT_FALSE. I want a single result type, FileResult, that every fallible method returns. It should be testable as a boolean, which the counting sink relies on with `if (written)`, and it should expose an `error` field. Keeping bool for most methods and int for copy would make every wrapper, including the recording file system and its counting sink, translate between conventions. A single type lets them simply forward what the inner system returns.

The interface, the recording wrapper and its sink all need their signatures updated. The concrete file systems probably need the same update, though I still have to check them. In the contract tests, the existing EXPECT_FALSE checks on Remove and Rename keep working if FileResult converts to false on failure. The CopyFile checks must compare `.error` instead: ENOENT for a missing source, EEXIST when the target exists in a different letter case, and 0 for a fresh copy. The tests should keep pinning down that a failed copy leaves the existing target's contents unchanged.